The company document class serves two roles. It holds the company data and exposes field getters and even raw data members for reading it back, and it also handles opening, saving and user edits. Tests reach straight into those members (the data struct, the date stamp) and call per-field getters on the document itself. That ties the tests to the document's internals and keeps those internals from being tidied or hidden. Reading the company back should go through one record of its fields, kept apart from the document's editing role, and every test suite should read it that way.

Right now the main-frame tests check the open company by calling GetOwnerName and GetIntelligence directly on Document(). The same pattern runs through the other suites. The view tests go further and write m_doc->m_data.m_firstWordMask and similar fields by hand. The document tests read doc.m_dateStamp. As long as the document answers every field getter itself and leaves its data public, there is no clear line between the company's contents and the document that edits them. So I'm moving reads onto the company record, reached through Record() on the document. Setters like SetOwnerName and SetIntelligence stay on the document, because that's where modification tracking and view updates happen.

In this file the job is mechanical. Each read of the owner name or intelligence becomes Document()->Record().GetOwnerName() or Document()->Record().GetIntelligence(). That covers the close-cancel case, startup with a good or bad file, opening through the dialog, and a failed import. The expected values stay exactly as they are: 7 for intelligence, "Brenda Vale", "Opened Owner", and the default "Owner Name". Document() here returns the application's real document, not a test subclass, so Record() probably has to be public on CQuorvelDoc itself. I still need to confirm that. The recent-companies tests get the same swap. The view tests can no longer poke fields the form can't set. Instead they build an edited record, write it to a file and open it, so the document loads those values through its normal path. That's more honest than writing members directly.

These tests should still pin down the same behaviour they already check. A cancelled close leaves the document modified with its edited values intact. A failed open or import leaves a fresh company named "Owner Name" and unmodified. A successful open shows the file's owner in both the record and the window title. If any of these comparisons shift after the refactor, the record and the document have drifted apart, and I'd want that caught here.